The node base structs (typed expressions, syntax expressions and statements, and bound statements) each repeat the same boilerplate: a virtual destructor, deleted copy operations and an As<Node>() downcast helper. Each node family should share that behaviour from one place, so the copies no longer drift apart.

Today this Expr declares its own virtual destructor, deletes copy construction and assignment, and carries a const As<Node>() template that static_casts *this. The syntax Expr and Statement do the same, and the bound Statement also has a non-const As. Four copies of one idiom invite drift, and that has already begun, since only one of them has the mutable overload. I plan to move all of it into a JetNode base in jet/JetNode.h. Each node then derives from it and keeps only its constructor and its own fields, kind and type here. As() has to keep working from the base. Since the bound Statement uses a non-const As, JetNode probably needs both overloads. That would also give the const-only types a mutable As, which seems harmless.

The tricky case is the cast. As() now static_casts from JetNode to the derived type, so every node has to derive from JetNode without ambiguity. Multiple inheritance from JetNode would break this, and that still needs a look. Copying must stay deleted, and the virtual destructor has to stay, because nodes are probably owned through base pointers. Tests should check that the node types are still not copyable and that As<Derived>() gives back the same object.